Our ".zst" trace outputs currently use a build-selected generic zstd level. Traces are highly repetitive over short distances, and generic levels leave compression on the table. We want smaller ".zst" traces at about the same speed as the current fast setting.

Right now the header defines NET1_ZSTD_LEVEL, defaulting to 1, and exposes it as kZstdLevel. The destination setup passes that value as ZSTD_c_compressionLevel when a name ends in ".zst". That level is a generic preset. A trace mostly repeats what it wrote a few lines earlier, though, so what pays off is a small table of recent positions and a slightly shorter minimum match, not a higher level. Raising NET1_ZSTD_LEVEL would only trade time for a few percent.

So I am fixing the parameters at the call site: level 2, hashLog 8 and minMatch 5, with a comment explaining why. A single build knob for the level no longer describes the setting, so I am dropping NET1_ZSTD_LEVEL and kZstdLevel and keeping only the worker count. I still need to grep for other users of kZstdLevel or the macro, such as build files or docs, and drop or update them. Checksums stay on. A test should check that a ".zst" output still decompresses to bytes identical to the plain-file output.